When the thumbnail pipeline is stopped while the external frame grabber hangs, the worker can stay blocked in its wait for the grabber, up to five seconds. The stop should end that wait at once, so the thread quits on its own rather than being terminated.

Today Stop calls worker_.Stop(kStopLimitMs), and the worker may be inside GrabFrameExternal. That function waits on the grabber process with WaitForSingleObject for kGrabberTimeoutMs. If the grabber hangs, nothing wakes the worker. If the stop limit runs out first, the thread is probably terminated. I want a way to interrupt that wait. So I am adding a manual-reset cancel_ event to ThumbnailPipeline. It is created in Start next to workEvent_, set at the top of Stop before worker_.Stop, and closed after it.

The grabber code knows nothing about the pipeline, so I am not threading a handle through every grab call. Instead the worker registers the event once, at the start of Work, through SetExtractionCancelEvent, which stores it in a thread_local. GrabFrameExternal then uses WaitForMultipleObjects on the process and the event, and falls back to a single wait when no event is set. The grabber process is still left running.

Tests should check that a stop during a hanging grab returns promptly. Test teardown should wait for stray ffmpeg_vx.exe processes, because their exit can disturb later tests under Wine.